The command-line tool's code mixes Portuguese and English names. The late-binding caller, its helpers and its entry point use Portuguese words such as "chama", "metodo", "argumentos" and "resultado", while the rest of the project is moving to English. This makes the code harder to read and review for people who don't know Portuguese. I want the internal names in the late-binding path to read in English, consistent with the shared calling interface. The behaviour must not change: the same component is created, the same methods are called by their existing names, and output and exit codes stay the same.

This file holds the late-binding way of calling the component. `ChamadorTardio` is a `MethodCaller`. Its constructor runs `CoInitialize` and its destructor runs `CoUninitialize`. For each call, `chama` looks up the CLSID from the ProgID `TORVEX.Controlador` and creates an in-process instance through `IDispatch`. It then resolves the method's DISPID with `GetIDsOfNames` and builds one VARIANT per argument. Text arguments become `VT_BSTR` and numbers become `VT_I4`. Finally it calls `Invoke` with `DISPATCH_METHOD`. A `VT_BSTR` return value is handed to the result's `Bstr`; any other return sets the numeric field and clears the VARIANT. Failures are printed on stderr with the HRESULT in hex. `executaDispatch` wraps this class and passes it to `chamaMetodo`.

I have to touch this file because the shared CLI header is being renamed to English. `Metodo`, `Parametro`, `Valor` and `Tipo` become `Method`, `Parameter`, `Value` and `Type`. Their fields become `name`, `parameters`, `type`, `text` and `number`. The virtual `chama` becomes `call`, and `chamaMetodo` becomes `callMethod`. The string helper `bstrDeUtf8` becomes `bstrFromUtf8`. Since this class overrides the virtual and reads those fields, it won't compile until it follows. Keeping the class and its locals in Portuguese would leave the file half one language and half the other, so I'm renaming them as well. The class becomes `LateCaller`, and `falha`, `cria` and `invoca` become `failure`, `create` and `invoke`. The entry point becomes `runDispatch`, so it reads like `callMethod` beside it.

I'm keeping this strictly a rename and not reshaping the code. The header's comment describes a split where parsing and printing live in `callMethod` and each mode supplies only its caller. That split stays. Some names are external and must stay exactly as they are. The ProgID string `TORVEX.Controlador` and the "cannot create TORVEX.Controlador" message stay the same. `method.name` still carries the component's own method name into `GetIDsOfNames`, and those names (`criaInfraEstrutura` and the rest) are what users type and what the server exports. Renaming them would break the dispatch lookup and the command line, so the English naming covers our internal identifiers only.

Because nothing about behaviour should move, I need to re-check the details that are easy to get wrong when many names change at once. DISPPARAMS must still hold the last argument first, indexed as `arguments.size() - 1 - i`. The parameter type check must still be indexed by `i` on `method.parameters`, not by the reversed slot. The argument BSTRs must stay owned by `arguments`, so the VARIANTs must not be cleared. The returned BSTR must go into `result.text` through `reset`, so it is freed exactly once. `object->Release()` must still run before the success check.

Outside this file, whatever calls `executaDispatch` has to switch to `runDispatch`. That is probably the main argument dispatcher or the usage code, and it still needs a look, along with any declaration of the function in a header. The sibling renames in the demo and the direct caller are happening alongside this. Once everything builds I'll search for any leftover references to the old names.

For tests, the main guard is that the project compiles with the renamed interface. Beyond that, I want to pin down the behaviour of `callMethod` with a fake `MethodCaller`. It should receive the same parsed values in parameter order, print the result, and return 0 after a call, 1 when the caller fails and 2 on a usage error. A run of the late-binding mode against a registered server should give the same results and messages as before for a text method such as `recuperaControleDownload` and a numeric one such as `existeArquivo`.